Large worksheets load slowly and use too much memory. Every cell costs two heap allocations, one for the tree entry and one for the cell, and a sheet can hold millions of cells. Asking for the used column range also walks every cell and every column record each time, and the used row range walks every row record. I want cell storage to cost one allocation per cell and the used-range queries to stop rescanning the whole sheet. Cell pointers must stay valid across inserts, deletions and moves, just as they do now.

Today TsRowColAVLTree keeps a std::map from TRowColKey to std::unique_ptr<TRecord>. AddRecord asks the virtual NewRecord for a fresh heap record, positions it with MoveRecordTo, and then does try_emplace. If a record already sits at that key, it gives the old one back through DisposeRecord. TsCells overrides NewRecord, probably so each cell gets its worksheet. The result is one allocation for the map node and a second for the record. ColumnExtent loops over every cell node and every column record. FirstUsedRow and LastUsedRow scan all row records even though that tree is ordered by row.

For cells, the record can live inside the map node itself. A std::map node never moves, and Rekey works through extract and a node handle, so the node survives a change of key. A TCell pointer therefore stays valid across inserts, deletions of other cells and re-keying, and the header contract still holds. I would do this only for TCell, through a small slot trait. The other trees can be built without ownership and must release records to the caller, so those records still need their own allocation. Because of this, TsCells has to always own its cells, and its ownsData argument goes away. Every place that builds TsCells with false still needs a look. The worksheet constructor passes true, so it only loses the argument. The map's iterator is const, but the node's value is not a const object, so handing out a mutable pointer through const_cast is sound. NewRecord becomes InitRecord, which fills an existing record. The cell tree uses it to set Worksheet.

AddRecord has to handle replacement differently for each storage kind. An in-node cell is reset to a default TRecord and then re-positioned and re-initialised. A pointer slot disposes of its old record and gets a new one. Sheets are mostly filled in reading order, so when the key sorts after the current last key I insert with the end hint and skip the search.

For the column range, I could keep exact per-column counts, but that costs memory per record, which is the very thing I am trying to save. I will use a lazily validated span instead. AddRecord widens the span while it is known. When a record leaves a column, the span stays valid only if that column lies strictly inside it. A record at the first or last column marks the span unknown, and the next ColumnSpan walks the tree once. An empty tree resets to RowColNone and 0, and Clear relies on that. DeleteNode must read the column before erasing. Rekey must also report the old column and account for the new one. DeleteRowOrCol, Exchange and MoveAlongRow all go through Rekey, so they follow from it.

Outside the tree, ColumnExtent uses ColumnSpan and then widens the result with the first and last column records, since that tree is ordered by index. The used-row functions take Rows.First and Rows.Last in the same way.

Tests should pin down the following. A cell pointer stays the same after many inserts on both sides of it, after other cells are deleted, and after it is re-keyed. Re-adding at an occupied position gives a clean cell with the right row, column and worksheet. ColumnSpan is correct after appends in order and out of order, after deleting an edge column versus an interior one, after moves, and after Clear, where it must report RowColNone and 0. ColumnExtent and the used-row functions should still combine cell data with row and column records correctly.